Today ExtractFileForPhoto lets a file of the user's copy be written with no copy batch, and it is then synced on its own. Every such file should pass through the copy's batch, so it stays inside the chosen folder. Without a batch, nothing should be written, and the caller should get a clear reason why.

Right now ExtractFileForPhoto takes a TWriteBatch* that defaults to nullptr. OpenOutput opens a non-scratch target through the batch when one is given. Otherwise it opens it plain with AccessOf(Target), so a user-copy file can bypass the batch's gate that keeps writes inside the chosen folder. I want the batch to be required. I am dropping the default so every caller has to decide. I also considered keeping the plain open as a fallback, but that keeps the bypass. So OpenOutput refuses a non-scratch target with no batch, setting EACCES. Scratch copies still open transient and private, with no batch.

Failures also need better messages. A new helper picks the message: "no copy is under way" when there is no batch, the batch's Refusal() when Admits() rejects the path, and otherwise the strerror text. It saves errno first. Tests that extract single files need a batch begun on the target's folder, so I am adding a thread-local CopyBatchFor helper to testsupport and passing it at each call. A test should check that a call with no batch writes nothing and reports that reason.